The local HTTP server answers any request that reaches its port, whatever name the request was addressed to and whatever page sent it. A page on another site can therefore get a visitor's browser to call the API, or reach it through a name that was pointed at this machine. The server should answer only requests whose Host names it (its address or localhost, with its port) and whose Origin, if present, is itself or a loopback page such as the desktop client's proxy. Separately, handlers need each request's client address so they can keep per-client limits on sign-in attempts.

Today the session reads a request, notes keep-alive and the HTTP version, builds a respond callback that stamps that version, and passes the request straight to the handler. Nothing looks at Host or Origin, so every route sees requests no matter how the client addressed the server. The handler also gets no information about where the request came from. The planned sign-in throttle in the API needs exactly that, since it counts failures per client.

I want a single gate that runs before any route, not checks scattered across the API. The session is the natural place for it because it owns the socket and can ask for the local endpoint. That endpoint tells me which address and port the client actually reached. I'll expose it as a free function, refuse_foreign, which takes the request and the local endpoint and returns an optional response. That keeps it testable without a socket. When it returns a refusal, the session sets the request's version on it and writes it directly, so the handler never runs. Deriving the accepted names from the local endpoint also avoids keeping a configured allowlist in sync with the bind address.

The rules are as follows. There must be exactly one Host header; zero or several get 400. Its lowercased, whitespace-trimmed value must be one of the server's own authorities: "localhost" and the bound address (bracketed if IPv6), each with ":port". When the port is 80 the bare name is accepted as well. If the bound address is loopback, 127.0.0.1 and [::1] are added too, so a client can use whichever loopback spelling it likes. A v4-mapped IPv6 local address is unmapped first, so a dual-stack socket still matches the IPv4 text clients send. Anything else gets 403. An Origin header is optional, since non-browser clients omit it. When it is present it must be "http://" followed by one of the own authorities, or an http origin on 127.0.0.1, localhost or [::1] with a port of one to five digits. The desktop client's local proxy runs on another loopback port and forwards its page's Origin, which is why any loopback port has to pass. An https origin does not match either form, so it is refused.

Fetching the endpoints can fail if the peer has already gone away. In that case I close the connection rather than guess. I read the remote endpoint at the same point, convert its address to text and pass it as the new third handler argument. That means the Handler type in the header becomes a function of request, respond and a client string. Api::handle and whatever binds it to the server probably also need to change to the new signature, and I should check that every caller does.

Comparisons are done on lowercased text so that "LOCALHOST:8080" still matches. The bracketed IPv6 form follows what Host carries for IPv6 literals. I need <algorithm> for the lookups and vector for the authority list.

Tests should exercise refuse_foreign with built endpoints. They should cover: a missing Host and a duplicated Host both giving 400; a foreign name with the right port giving 403; the right name with the wrong port giving 403; a portless Host accepted only on port 80; a v4-mapped local endpoint matching "127.0.0.1:port"; [::1] and 127.0.0.1 accepted on a loopback bind; mixed case and surrounding spaces tolerated. For Origin they should check that a foreign origin is refused, an own origin accepted, and a loopback origin on any numeric port accepted. A port with non-digits or more than five digits should be refused, and so should an https origin. An end-to-end test should also confirm that the handler receives the peer address and never runs for a refused request.